Three places draw small line icons on a 24-unit design grid: the UI icons, the palette tool icons, and the card lock badge padlock. Each sets up the same painter state by hand. That duplicated setup can drift apart, so the icons should get their drawing style from one shared definition.

Today paintIcon enables antialiasing itself, translates to the box's top-left, and scales by width/24 and height/24. It then builds a QPen with round caps and joins and clears the brush. paintToolIcon repeats the same block word for word. CardView::paintLockBadge does the same with hard-coded numbers: an offset of 3, a 10/24 scale, theme::inkMuted and a width of 2. It skips the antialiasing call, probably because it is already on from the badge fill. I'll move this setup into one beginLineArt(p, box, color, strokeWidth) helper in a new canvas/line_art.h. Each caller keeps its own save/restore, since the helper only changes state. The padlock passes a 10x10 rect at badge+3, which gives the same transform it has now.

Something to check: in paintLockBadge, the helper turning antialiasing on should not change the result, but I still need to confirm antialiasing is already active there. The stroke width stays in grid units because the painter's scale applies to the pen width when drawing, same as now. A useful test renders each icon into an image before and after the change and compares the pixels. A box that is not square should still stretch the icon the same way.